`torvane-cli verify --json` only produces JSON when the upload succeeds. When the upload fails, scripts get free-form text on stdout and cannot parse it. The failure should come out as a JSON object that carries the transfer result code and its message.

Other output also needs cleaning up. Result texts, serial port names and the "saved" notice go to the terminal byte for byte, so stray control characters or line breaks in them reach the screen. A result should print as one clean line.

An IN file that cannot be put in the gateway's format should exit as a usage error, as `diff` does. The help text should say all of this.

Today `cmdVerify` handles any non-success result code from `uploadFrom` by calling `printOutcome` and returning `exitCodeOf(resultCode)`, whether or not `--json` was given. `printOutcome` sends an open failure to `printError` as "device: text" and relies on a newline inside the text to put the reason on its own line. Every other result goes through `printResult`, which writes the text unchanged and adds a newline only if one is missing. So a `--json` caller gets plain prose on stdout, and whatever bytes the transfer layer put in the text reach the terminal.

`printError` in the common CLI code now passes its message through `printableText` after `withoutLineEnd`. That breaks the old open-failure path: an embedded newline would probably be escaped rather than start a new line. I need an `openFailed` helper for the test. The first line goes through `printError` with the device name in front. Anything after the first newline goes separately to stderr, also through `printableText` with `Backslash::Keep`, so the reason still sits on its own line. Every other result becomes a single line on stdout: trailing line ends stripped, the rest made printable. That replaces `printResult`, which I can drop.

In `--json` mode a failed upload prints `{"transferResult":N,"message":...}`. N is the same `resultCode` that decides the exit code. The message is `jsonString` of the text with its line ends removed, and `jsonString` now also escapes C1 characters. I considered pushing this into `printComparison`, but nothing is compared on failure, and a separate small object is clearer. An open failure is the one case where the human-readable error also goes to stderr: it names the device, which the JSON does not. All other failures print only the JSON on stdout. Since I need the flag twice, I read `--json` once into a local.

The `NotDownloadable` case means IN itself cannot be stored on this gateway. That is a fault of the input, so it should return `kExitUsage`, as `diff` does, instead of `kExitFailed`. The help text must match on several points:
- exit 2 covers an IN that cannot be put in the gateway's format;
- result 18 compares nothing;
- the JSON failure form, shown with result 3 and "Data validation errors" as the example.

Alongside this I route the ports listing through `printableText`, and I switch the "saved" notice in `cmdUpload` to `printError` so it gets the same treatment. Empty `--port` values are now rejected in `parseArgs`, so an empty device string no longer reaches `choosePort` from the command line. I still need to check whether `choosePort`'s empty-device handling matters elsewhere.

Tests should pin down the following:
- `verify --json` with a failed upload prints exactly one JSON object on stdout, with the numeric result and message, and exits with 10 plus the result code.
- An open failure prints "torvane-cli: device: first line" and the reason line on stderr, plus the JSON on stdout.
- A result text ending in CR/LF prints once, with no blank line after it.
- A control character in a result text or port name comes out escaped.
- A non-downloadable IN exits 2.
- `jsonString` escapes U+0080..U+009F as `\u00XX` but leaves other two-byte sequences starting with 0xC2 alone.